The test support code has several copies of the same "poll until something holds or time runs out" loop. In the headless runner alone, one copy waits for a started program to end before its time limit, and another waits for a readiness check before sending a signal. Each copy keeps its own deadline arithmetic, sleep interval and comparison, so their edge behaviour drifts apart and each one has to be read on its own. I want these waits to behave the same way everywhere: same timeouts, same treatment of the deadline, and the same outcome for programs that overrun.

In `ProgramFolder::finish` I build a `steady_clock` deadline from `running.time_limit_seconds`. I then loop on `wait4` with `WNOHANG`, sleeping 2 ms between tries. Once `now() > deadline`, I send SIGKILL, reap the child with `waitpid` and set `timed_out`. `signal_when` has its own version. It calls `ready()` once, then sleeps 5 ms and asks again while `now() < give_up`. It stores the result in `came` and sends the signal whether or not the check held. The test files repeat the same loop with other intervals: 5, 20, 50 and 100 ms, and sometimes a read step instead of a sleep.

I'm adding one shared wait for all of them. It takes a condition, something to do between looks (either a pause or a callable such as `ReadSome`), and a limit. It returns whether the condition held. The other option would be to keep each loop and only align its comparisons. That leaves the duplication in place, and the next copy would drift again. The limits in this file are doubles in seconds, so I need a small conversion to milliseconds. `duration_cast` truncates, so any fraction below a millisecond is lost. That is harmless at these scales, but it is a real narrowing.

In `finish`, everything after the wait has to stay as it is. `status` and `usage` are filled by the `wait4` inside the condition, and when the wait fails the same kill, reap and `timed_out` path runs. `peak_kilobytes` still reads `usage` afterwards. In `signal_when` I pass the default pause. I expect it to match the old 5 ms, but I still need to check that in the helper. The check must still run at least once, so a condition that is already true returns at once. Once no loop uses it, `<thread>` can come out of this file. The callers in other test files move to the helper too. Where they used 30 seconds they now rely on its default limit, which probably has to be 30 seconds to keep their behaviour.

Tests should pin down three things. A program that runs past its limit is killed and reported as timed out. A program that ends in time keeps its exit code and peak memory. `signal_when` sets `came` correctly both when the check holds and when it gives up, and sends the signal in both cases.